The viewer frame does not fit the picture properly once scroll bars have been shown. After zooming to 400 % and back to 100 %, or after stepping from a large picture back to a small one, the frame keeps extra bands where the bars were. It should return to the size it had at its first show. Also, a picture narrower than the toolbar shrinks the frame until toolbar buttons are cut off. The frame should stay at least as wide as the toolbar, the picture should sit centred, and the space around it should be the frame's background instead of white.

Right now FitFrame measures the frame with MeasureFrame and runs FitClientSize on whatever state the frame is in. If a zoom or a larger picture left the horizontal or vertical scroll bar visible, the measured frame-minus-client overhead includes those bars. The fit then keeps their room as a band beside the picture. LayOutBars has the same blind spot. It toggles the bars and resizes to bars.frameWidth and bars.frameHeight from the old geometry g, but a bar that appears takes room from the view, and a bar that disappears gives room back. The computed size never reflects either. The fix is to start FitFrame from a frame with both bars hidden, as at the first show, and call frame_->SettleLayout() so the measurement sees the real layout. I could instead subtract a bar's extent arithmetically from g, but that needs the bar thickness and style details the layout already knows. Hiding the bars and re-measuring is simpler and matches what the first show does.

In LayOutBars I settle the layout after toggling and measure again. For an axis where no bar is shown, meaning the picture fits that way, I grow the frame by the difference between the old client size and the new one. That way a horizontal bar that steals height from the view is paid back in frame height, and a vanished bar's room is given back. Where a bar is shown, the frame size from LayoutBars stands. After resizing I settle once more so the scroll ranges use the final width() and height().

For narrow pictures I need the frame's minimum view width, which is probably the toolbar's demand. MeasureFrame should report it as g.minClientWidth from frame_->MinimumViewWidth(). The geometry code in the other module must honour it. FitClientSize raises w to that minimum before clamping to the desktop, so the desktop still bounds the client. LayoutBars uses the larger of w and the minimum when sizing the frame with no horizontal bar. FrameGeometry gains the field.

With a view wider than the picture, paintEvent must centre the image. When displayWidth is less than width(), the effective scroll is a negative offset of half the slack, and the same holds vertically. The source rectangle's start then has to clamp the offset at zero before dividing by the zoom. Dividing a negative value truncates toward zero, so that clamp is a safety step. The end stays clamped to the image size. The uncovered area has been filled with Qt::white. It should use palette().color(QPalette::Window) so the margins look like the frame rather than like part of a picture.

Edge cases: a picture exactly at the minimum width and one pixel over it should give client widths 330 and 331 in the unit test. A tiny desktop should still cap the client at desktop width minus the frame overhead. The centring only applies when the picture is strictly smaller. Larger ones scroll from state_.scrollX and scrollY as before.

Tests should pin FitClientSize and LayoutBars with minClientWidth across those cases. On the window side, I want a test that zooms to 400 % and back, and one that steps from a large JPEG back to a small BMP. Both should find the view at 400×300, the frame at its first size, no bars, and the picture's last pixel at the bottom-right. A small-picture test should check that the toolbar keeps every button inside the frame. Existing pixel checks need a helper that crops out the centred picture.